When an Access query is translated, parameters the query does not declare are typed without regard to the values actually given, and text comparisons ignore how the database sorts its texts. Undeclared parameters should take the type of their given value, and translated SQL should follow the database's text order, so results match Access.

Translate currently binds the statement with only the catalog and the pivot reader. It then takes the engine's generator directly from GeneratorFor and generates in one expression. Two things are missing. First, the caller's TranslateOptions now carry parameterTypes, keyed by lower-case name. These types of the given values have to reach Bind so it can type parameters the statement doesn't declare, since Bind now accepts that map. Second, the Catalog can now report its SortOrder. The generator has to know that order, probably to emit text comparisons and sorts the way the database collates.

To do that I keep the generator from GeneratorFor in a local unique_ptr and call SetOrder before Generate. That means SetOrder has to exist on Generator, which still needs a look. A null catalog has to stay supported, so I only set the order when there is a catalog and otherwise leave the generator's default. Tests should check that a translation with a catalog reporting a non-General order changes the generated comparisons. They should also check that an undeclared parameter given as a number gets typed as Double.